The leak tests for the Lua interpreter are not trustworthy. After the interpreter is destroyed, a leftover pointer on the test's own stack can make leaked records look reachable, so a real leak can go unreported. Each self-capturing case also creates only a single record, which a stray pointer could hide. The acyclic checks should also cover a function that reads itself back through a global table field, which must not leak. The engine builds its interpreter during static initialisation, and nothing tests that an interpreter built that way can run scripts and use the standard library.

Today leakCheckAfter builds a LuaVM in a nested scope on the calling thread, runs the script, and then calls __lsan_do_recoverable_leak_check. That scope does not clear the stack. Frames from running the script, such as runBody and executeStatements, can leave words holding addresses of Environment records or closures. LeakSanitizer scans the stack conservatively, so those words can make a leaked record look reachable. The fix I want is to run the VM on a std::thread and join it before the check. The thread's stack is gone by then, so only real references count. Clearing the stack by hand or adding a noinline helper is weaker, because the compiler can still keep values in callee frames or registers.

The self-capturing cases each build one record, so one stale pointer is enough to hide the leak. I will wrap both scripts in a loop of 50 iterations. Each iteration should make its own record and closure, so nothing left on a stack can plausibly keep all of them alive, and the test still expects exit code 1. The acyclic test also needs a harder case: m.f reads m.f and returns it, and the script calls the result. Here a function value passes through a global table field and comes back out of its own call. That looks like a cycle, but it is not one, so it must still exit 0. The return path is also moving from an exception to a flow result, so this guards that path too.

Finally, I will add a test where a LuaVM is a namespace-scope static, built before main the way the engine builds its one. It should run a script that reads _VERSION and calls string.format, then check the text "SorrelLua 0.2 7". This covers library setup that may depend on other statics having been built first. The thread and functional headers need including.